The test web server for the live page can serve only plain HTML pages. That is not enough to check two things we promise. First, a page that asks before it is left (beforeunload) must still stop polling once the live screen ends. Second, a javascript: address must run nothing in any document type (SVG, XHTML, generic XML, framed or not), including on a page whose own Content-Security-Policy forbids trusted-types policies. The server needs to offer those pages, and a simple sign-in page plus an account page. Without them these behaviours go untested and can regress without anyone noticing.

The local test server serves a handful of fixed routes: /agent, /ticking, /tick, /markup, /next, and the livestreaming text files. /ticking carries its polling script inline in the handler. It reads its name from the query and fetches /tick with that name and the time every 100 ms. /markup serves kMarkupPage, a set of markup routes to javascript: addresses that each try to set the title to "script ran". Those routes are SVG set/animate, a form action, a formaction and a closed shadow root. There is no plain link among them, and every page is text/html without any special headers.

The guard page is moving away from ending a page by loading about:blank. It now discards the page instead, because leaving for an empty page asks the page's beforeunload handler, and a handler that says no would keep the page running. To test that, I need a page that both polls and registers beforeunload with preventDefault and a returnValue. That way the ending test can show the polling stops under Done, the window's close and a live error. I lift the polling script into a shared constant, kTickingScript, so /ticking and the new /leaving run identical polling and differ only by the handler, the title and the body text. Copying the script text into a second handler would let the two drift apart.

The script-address test is being widened to more document types and to a page that rejects our own policy. For the policy case, /markup-tt-none serves the same kMarkupPage with "Content-Security-Policy: trusted-types none". I reuse the page rather than write a second one, so that header is the only difference between the two pages. For document types, /svg, /xhtml and /xml each hold one javascript: link with id 'link' in a document of that MIME type. Their title reads "Markup", because the test asserts that title before clicking. The links set top.document.title, so the same title check works when the document is framed. /framed?doc=D wraps one of those three in an iframe. It accepts only svg, xhtml or xml and answers 404 for anything else, so the parameter can't be used to frame arbitrary paths. I also add a plain link with id 'link' to kMarkupPage, since the simplest route was missing from the list.

For the generic XML case the title and anchor need the XHTML namespace. Otherwise there is no document title for the test to read and nothing clickable. The SVG anchor wraps a text element so it has an area to click, though the test dispatches a synthetic MouseEvent anyway.

The /signin and /account pair is for checks on session state between showings. /signin sets an HttpOnly session cookie with Path=/ and stores a value in localStorage. /account echoes the request's Cookie header into a paragraph, escaped with toHtmlEscaped so a cookie value can't inject markup into the page under test. The tests that use these pages probably live in files I still need to look at, so I keep the pages minimal.

I also update the route list in the header comment. The tests should pin down three things. On the ending side, no /tick arrives after each kind of ending for /leaving, both after a click and after a pending alert. On the script side, the title stays "Markup" and the URL is unchanged for every route: /markup, /markup-tt-none, the three bare documents and their framed forms.